The map-graph dialog tests no longer build. The ROM type they work against now exposes its byte buffer as a plain `data` member instead of through a `data()` accessor. These tests still call the accessor when they compare the whole image with the expected bytes, so the compiler rejects them. Update this file so every whole-image comparison reads `data` directly. Nothing about what is compared, or what the tests expect, should change. The same update is being made across the other test files that compare images, and this one has to match them.

Every test in this file that checks the written image compares the ROM's whole byte buffer against a reference. Sometimes the reference is `e.built.bytes()` for a run that should write nothing. Sometimes it is a `want` buffer copied from `built.bytes()` and patched at the exact offsets the edit should touch. The checks cover a painted cell and its bank bit, a refused shared-block paint, maps that open empty, a refused apply, pick mode, the panel rules, an extended shared block, and copy/paste/swap with undo. All of them reach the buffer as `e.rom.data()`, or `probe.rom.data()` in pick mode.

That spelling is what breaks. The ROM object now carries its bytes as a member named `data` rather than returning them from a call. The other test files being updated together make the same edit: they read `rom.data[o]`, copy with `auto b = far.data;` and assign `plain.saved = plain.data;`. `far` there comes from `image.rom()` and later feeds `nes::rom_t cut(b, 0)`. So `data` is probably a plain container member on the ROM type used across the suite. I still need to check whether any test helper keeps a `data()` wrapper, but the files moving in step suggest none is meant to remain.

I will do the mechanical rename here and nothing else. Each `rom.data()` becomes `rom.data`, and the `want` buffers, offsets and trailing `<< int(c.map)` messages stay exactly as they are. One option would be a local helper that returns the bytes so these lines don't spell out the member. I won't add one: the sibling files use the member directly, and a wrapper in one file would make it the odd one out. Restoring an accessor on the ROM type for the tests' sake would defeat its change, so that is out too.

There is a type question for each comparison. `EXPECT_EQ` needs both sides to compare with `==`. Because `want` is declared as `bytes_t` and compared with the buffer, the member is probably a `bytes_t`, or at least comparable with one, so the checks keep their meaning. Before, the call may have returned a reference or a copy, and I can't tell which. Either way, reading the member gives the same contents, so no expectation changes. The pick-mode test reads through `probe` rather than `e`, and I need to make sure that spot is converted too. The panel-rules test checks the buffer twice, once after apply and again after `UM_MAP_REBUILD`, so both must read the member.

Beyond this file, anything else that calls `data()` on the ROM type has to follow. In the test tree that includes the plot, sprite, palette, glyph, event, CG and map-block tests. Production code may be affected too, and that still needs a search. A leftover call anywhere would simply fail to compile, so the build will find stragglers. This is an edit-only change in the file, and the only behaviour it must keep is what the assertions already check.

I am not adding new tests. These tests already pin down what matters: an apply that is refused or unchanged leaves the image byte-identical to `built.bytes()`, and a successful edit changes only the named bytes. After the rename they should compile and pass exactly as before. I won't loosen any comparison, for example to a size check. That would hide a stray write to a byte outside the expected offsets, which is what these whole-image comparisons exist to catch.